The command-line tool should treat every file it reads the same way when that file is too large. Today an oversized settings file is not handled like the other files, and an exception such as running out of memory escapes and aborts the process. Each reader (settings, holiday list, no-collection terms, memo, document) should accept a file of exactly sixteen mebibytes. It should refuse a file one byte larger with error 7, "メモリが不足しています", under its own error tag, and everything else should still load. A refused document should end the run with exit status 1. Any unexpected failure should print one line and exit with status 1, never abort.

Today the CLI's `LoadSettings` calls `ProfileFile::Load` whenever the settings file exists, then upgrades and reads it. If that load fails because the file is over the read limit, nothing checks for the out-of-memory error. The comment in `ReadSettings` says an unreadable file is reported only when its upgrade cannot be saved, and that it then reads as the upgrade's defaults. So an oversized settings file is probably not reported under GetInitial the way the holiday or memo readers report their failures. Separately, `CliMain` runs everything with no `try`. A `std::bad_alloc` thrown from the file system, or from anywhere else, leaves main and terminates the process, when it should report and exit with status 1.

For settings, I want one helper that both the GUI's `GetInitial` and the CLI's `LoadSettings` use, instead of two copies of the check. `LoadSettingsFile` loads the file. If the load error is `kErrOutOfMemory`, it shows the error box under the given tag and returns the default settings profile. Any other result is returned unchanged, so existing handling of other read failures stays as it is. `DefaultSettingsFile` gathers the `FromBytes`-of-defaults expression that `LoadSettings` and `DefaultValue` both build today. Falling back to defaults matches what a first start would write, and the settings test pins that down by comparing the written ini against a fresh start.

For exceptions, I would rather not catch at each reader. I'll move the body of `CliMain` into an anonymous-namespace `Run` and have `CliMain` wrap it. A `bad_alloc` prints "dustora-cli: " followed by the out-of-memory description. Any other `std::exception` prints 想定外の事象が発生しました。 with `what()`. Anything else prints the same text without detail. All three return 1.

The CLI test has to check the exact boundary for every reader. It runs a size of `kReadLimit` and one of `kReadLimit + 1`, padding only the reader under test while the others stay small. The padding character is chosen so it does not change meaning: ';' for the ini and the document, line feeds for the CSVs, spaces for the memo. Each reader also needs a sign that its file was really read at the limit. For settings I change the title string to 大きな設定, and I expect the holiday name 昭和の日, the memo text, the place name 緑町, and a single non-collection term from `NoneTerms()`.

At one byte over, the document is a special case. It is the file the CLI was asked to render, so refusing it means exit 1 with the "the document cannot be read" line, where the reason's own line breaks become spaces. For the other readers the run still exits 0. Standard error gets "エラーが発生しました(tag)" followed by the error number, the description and the path. The page must lack that reader's marker but still contain 緑町, and when the non-collection reader is refused the non-collection list must be empty. For the non-collection reader, which shows nothing on the page, I look for "?" instead so the same check still applies.

A second test installs a file system whose `ReadFile` throws `std::bad_alloc`, with a holiday file present so a read is actually attempted. It expects exit 1 and exactly "dustora-cli: メモリが不足しています。". The test file needs `<fstream>` for writing the padded files and `<new>` for `bad_alloc`. `GetInitial` and `GetOldIni` on the GUI side should go through the same helper. The settings test covers the GUI message and the defaults that get written afterward.